Port mappings are now kept in a system and a per-user mapping file, not in settings.ini. Our test runs would read the machine's real mappings and write into the developer's home. Each run should use its own private mapping files, so results don't depend on the machine.

RunScope currently resets run state and the message bar, points the settings file into the run's temporary directory, and installs the event pump. Teardown undoes the pump and the settings file. Port lookups now fall back from this process's mapping to the user's file, then to the system's. SavePortMapping writes the user file, and LoadPortMapping moves old settings.ini entries there. Without more setup, a test would read the machine's mappings and write to the default user map. So tests of LookUpPort sources, PortMapped or the migration would be unreliable and would leave files behind.

I'll point both mapping files at paths inside the temporary directory. Paths are needed because GetPortMapFiles turns an empty entry into the real default. The user file sits in a subfolder, so I'll check that writePortMapping creates missing directories, and that readPortMap accepts a missing file. On teardown, an empty set restores the defaults. Whether ResetRunState also clears the in-process mapping still needs a look. Tests should pin down that saves land in the temp user file, that migrated keys are cleared, and that system entries report SystemFile.